Under Wine, writing output into a folder that already holds thousands of pages gets slow. Each PostScript page is written beside its target under a temporary name and then renamed. Each new name makes Wine search the whole folder, and the temporary name makes that happen twice per page. For large folders this costs more than producing the page. PDF output also pays for a temporary PostScript file that is written atomically and then moved into the resident distiller's spool. Output should land in place with as little of this overhead as possible. Failure reporting must stay the same.

Today `deliverOutput` sends non-PDF output through `writeFileAtomic`, which writes a temporary file beside the target and then replaces the target with it. Under Wine, a name a folder does not hold yet costs a lookup through the whole folder, so this pays twice per page. For PDF, the PostScript goes atomically to a fresh file from `temporaryPath`. The resident distiller then moves it to its spool under a per-job name and restores or removes it afterwards.

For PostScript output under Wine, I will write the file in the system temporary folder with a plain, non-atomic write and rename it over the target. The rename is moved out of the distiller code into the file I/O layer. That way only the final name lands in the crowded folder, and it is paid once. The staged file is never read before it is complete, so a direct write is enough. If the rename fails, for example because the temporary folder is on another volume or the target cannot be replaced, I remove the staged file and fall back to the existing atomic write beside the target. That path still reports a meaningful reason and detects a full disk. I keep this to Wine on purpose; on Windows the beside-target path is fine and keeps the error reporting.

For PDF, I will ask the distiller code for its preferred input path. When a resident distiller runs, that is its own fixed input file in the spool, which it reads in place with no move. Otherwise it is a temporary file. I write it directly and hand it back through a release call instead of `removeFile`, so a kept input is not deleted. Tests should cover several cases: Wine staging with a successful rename, staging with a failed rename falling back and leaving no staged file behind, the disk-full report on the fallback path, and PDF jobs with and without a resident distiller.